Lua code from a foreign save can slip the mark through pluto. Say marked code makes a function or a coroutine, or reads a stream itself. The game's own code can then persist and unpersist that value, and the copy comes back unmarked. When the game's code later calls or resumes the copy, it runs unmarked and is allowed acts that marked code is refused. A stream should keep the marks it holds. Reading a stream from marked code should give marked copies, whoever wrote it. Writing a stream alone should mark nothing.

Today the mark follows a function or coroutine wherever it is called or resumed, including jobs the game runs later. The tests cover direct calls, coroutines and queued jobs. Nothing covers pluto. When pluto.persist writes a function or a thread and pluto.unpersist rebuilds it, the copy is made during the game's own unpersist call. If the game's code reads the stream, the copy probably takes that unmarked state, and the function's or coroutine's own mark, along with each call's mark inside a suspended coroutine, is lost. That is the hole I want to close.

The trust header says what a stream needs to keep: each function's, coroutine's and call's own mark. The reader then adds the mark that everything made by the reading code takes, so a stream's code is never less marked than when it was written, nor than the code that reads it. The alternatives I see are cruder. Marking a whole stream because marked code wrote it would wrongly mark the game's own values that marked code merely persisted. Marking nothing and trusting the bytes would lose the mark entirely. Bytes that marked code edits by hand are plain data, and the README says so. The pluto writer and reader will need to record and restore these marks per value and per call frame, through the header's functions isMarkedLuaValue, keepStreamMark, isMarkedLuaCall and setStreamCallMark. The header comment now mentions streams, and so does the comment at the top of this test file.

Edge cases: the coroutine is persisted while suspended after a yield, so its call frames have to carry their marks across the stream. Permanents tables swap the probe's argument and coroutine.yield by name, so those C values are left alone. Call numbers outside a thread's range read as unmarked and set nothing.

The test builds a function and a suspended coroutine, persists, unpersists, and then has the game's own code call and resume the copies. It varies which of making, writing and reading ran marked. Made-marked or read-marked copies must run marked, giving two refusals. The game's own values stay unmarked even when marked code wrote the stream, and then there are no refusals.